The analyse tool's summary gives each channel's peak, RMS, spectrum peak, THD and loudness, and nothing more. Anyone measuring sound levels still has to go elsewhere for a sound level meter's figures: Leq, maximum, minimum, the L10/L50/L90 statistics and peak, under a chosen frequency weighting. They also get no third-octave or octave band levels. These readings should be available on request, in dBFS or calibrated with an offset and a microphone correction file, and each row should state its unit and whether it was calibrated. Runs that do not ask for them should produce the same output as today.

Today Summary has a static columns() list of fourteen names, from file through true_peak_dbtp. add() pushes one row of that width for each channel, and table() aligns those rows under that header. The column set is fixed for the whole program. Level figures can only be there when the user asks for them, so the header has to become a property of each Summary. I'll give it a constructor that takes an optional LevelColumns (a weighting and a dsp::Calibration) and build columns_ from the base kColumns list. The level columns are appended only when levels are present. Callers of the old static columns() need a look, probably csv() and the tool's main, and they should move to the member.

The names of the level columns should come from the dsp layer rather than being spelled out here. dsp::figureName, with the weighting that dsp::figureWeighting picks for each figure and Fast time weighting, gives names such as LAeq and LAFmax. I lowercase them and add "_db", which keeps the CSV header consistent with what the meter itself calls these figures. I list the figures in a fixed array (Leq, Max, Min, L10, L50, L90, Peak) so that the column order is stable. After those come level_unit and calibrated, taken from cal.unit() and cal.note(). That way a dBFS row and a dB SPL row cannot be mistaken for each other.

For each figure, add() reads the channel's meter, or NaN when the channel has no meter. It passes the value through cal.figure() and formats it with dsp::fixedOrNone to two decimals, so a missing reading becomes an empty marker and not a bogus number. The meter is optional on the result. Setup only asks for it when levels are wanted, but I still guard the read, because a row must always match the width of the header. The alignment code indexes widths by row position, so no row may be longer than the header.

Bands are a separate shape: one row per band per channel. I won't widen the summary with them. I'll collect bandRows_ (file, channel, weighting letter, band_hz, level_db) using dsp::bandRows with the same calibration, and give them their own bandsTable(), which returns an empty string when there are none. The alignment logic in table() then becomes a free AlignedTable(header, rows) so that both tables can share it. It needs declaring in the header. The per-channel bands CSV is written by the outputs code with dsp::bandsCsv. The microphone file is read in main, and the run stops if that file cannot be parsed.

For edge cases: when no levels are requested, the columns and rows must stay exactly the fourteen of today. A channel may have bands but no meter, if that combination is possible. Calibration applies the offset to the broadband figures, and the microphone response only to the bands. Lower() casts through unsigned char before tolower, so any stray byte is handled without trouble.

A test should write tones of known amplitude, 1 kHz and 100 Hz at -6.02 dBFS, and run with A weighting and third-octave bands. It should check that laeq, lafmin, lafmax and laf50 match the tone level plus the A-weighting at 100 Hz, within small tolerances. It should also check level_unit "dBFS" and calibrated "no", and the band values at 1000 and 100 Hz. Then it should repeat the run with an offset and a microphone file, to confirm that the figures take the offset and only the bands take the response. Finally, an unreadable correction file should stop the run.